kvel-cli refuses a relative device path for --port. Names such as ./com1 or dosdevices/com1, the usual way to reach a Wine COM link, fail with a usage error, because only absolute paths and COM numbers are accepted. mbpoll treats any name containing a '/' as a device path, and kvel-cli should do the same. Neither kvel-cli nor kvel has --version, so a script or a package check cannot ask which build is installed. The help text also lags behind behaviour: it should list the find rate order, the growing pause before asking a busy unit again, and the gap default above 19200.

Today ReadPort first strips a COM or com prefix and tries the rest as a number, which gives a \\.\COMn name and a "COMn" label. Failing that, it accepts the text as a raw name only if the text begins with '/' or ComPortNumber(text) is not negative. So "/dev/ttyUSB0" passes, and "./com1", "dosdevices/com1" and "../dev/ttyUSB0" all fall through to the usage error. The cause is that the path test is anchored to the first character.

I'll follow mbpoll's rule. Any name that contains a '/' anywhere is a device path, kept as given for both portName and portLabel, and it is checked before the COM parsing so that something like "dosdevices/com1" is never read as a COM number. I could loosen the leading-slash test to also allow "./" and "../", but that would still miss "dosdevices/com1", and the single containment rule is easier to explain in the help. Once that check comes first, the old leading-slash branch has nothing left to do. The fallback reduces to ComPortNumber(text) >= 0, and an empty string still fails. "COM", "com0", "COM3x", "ttyUSB0" and "" must keep being refused with the same "--port wants a COM number" message. I don't check that the path exists. Opening the port reports that, and probably gives the better error.

For --version I add it to kCommonFlags so every verb accepts it. In Parse it is checked right after Split and before the "No verb given" check. That way "--version" alone, "find --version" and "--port 1 status --version" all return no invocation, the text "kvel-cli " followed by kVersion, and kExitOk. It has to come before verb validation, because a bare --version has no verb and must not need a port. The version string comes from a shared KvelVersion header, so the GUI can print the same number. In the GUI's main the check goes before HasDisplay, and it applies only when --version is the sole argument. A package check on a headless builder must get an answer rather than the "no display" message, and an exact argc == 2 match avoids interfering with Qt's own argument handling.

The help text needs several updates. The --port entry now says "3, COM3 or com3" and "./com1 (any name with a '/')". The --version entry reads "the program's version, and nothing else". The find entry names the first rates, 9600, 19200, 38400, 57600 and 115200, followed by the slow and rare ones. The --timeout entry says a busy unit is asked again after a pause that grows from 0.05 s to 1 s, which matches the back-off now going into the unit line's Exchange. The --gap entry gives the 1.75 ms default above 19200. Before I write the find wording I still need to check that the rate order in the rate table really is what the help will claim.

The unit tests should pin a table of given, name and label. "3", "COM3" and "com3" map to \\.\COM3 and "COM3". "./com1", "dosdevices/com1", "../dev/ttyUSB0" and "/dev/ttyUSB0" are kept verbatim. The refused cases above come with their message. The version test should match the output against "kvel-cli X.Y.Z" in all three argument forms and expect exit 0 with no invocation.

In the end-to-end test against the simulator, relative paths to the pseudo-terminal link should read a setpoint, and a busy unit should show the announced pauses doubling up to a second.